TovanProcess has become a single class that does everything at once: the byte exchange with the pedal, the connection session, preset handling, and file operations that put up dialogs. The link layer should be split into focused parts, with the dialog-asking file actions living on the editor side. The corrupt-file test has to keep checking the same behaviour through the new structure.

Today the corrupt-file test calls setSleeper, connectPedal, loadFile and request directly on TovanProcess. That class mixes transport timing, the connection session and user-facing file loading, and file loading is the part that asks questions through the dialog host. I am splitting it so that exchange() owns the sleeper and request, session() owns connect, and the file actions that need dialogs become free functions in the asking namespace in editor/pedal_questions.h. They take the process as an argument, so the link layer no longer needs to know about dialogs. Moving permission_doctor into the editor follows the same rule.

This test needs only mechanical updates. It should still check two things: asking::loadFile on a corrupt file returns false, and after that refusal a device-status request over exchange() still gets an answer. Together these show the link is left usable. The other tests (the claims, the editor window and files) need the same renaming through session(), presets() and exchange().